The benchmark for the relationship graph page currently reports the open, the drag frames and the save. The press on a node and the release after the drag are not timed. The view is about to do real work at those two moments. On press it will draw the lines that stay put into its background and each box into its picture. On release it will draw the whole view again. That cost would not show up anywhere in the figures. The benchmark should time the press and the release on their own, in wall-clock and thread processor time. It should also print the first open separately, because the first open in the process is the slowest.

Right now the benchmark sends the press on the most connected node and processes events, but nothing times it. It then times each drag frame and each full frame. The release is sent without even a processEvents call after it. So any repaint the release triggers would be left to whatever runs next, probably the position save, and would skew that figure. The opens are reported only as page_figures_of summaries, so the slow first open gets folded into the spread.

The view's press is about to become expensive. From the press until the release, the lines that do not move will be drawn once into the cached background, and the boxes will be drawn through their own paint so that a pixmap cache holds them. The release hands every line back to the scene, and the whole view is drawn again. The drag frames get cheaper because of this, but the cost moves to these two one-off events. If the benchmark hides them, the drag frame numbers would overstate the win.

I time each event the same way the frames are timed. I take thread_cpu_ms before and after, start a QElapsedTimer, send the mouse event, call QApplication::processEvents, and record elapsed_ms. The release needs that processEvents call added, so its repaint lands inside its own measurement and not in the save. Press and release happen once each per run, so I print them as single numbers, not through page_figures_of. I also print opens.front() and open_cpu.front() with a note that the process's first open is the slowest because its memory is new. I leave the other figures alone, though page_print for the opens still includes the first one.

The header comment at the top of the file should explain the press and release so the output reads clearly. The check that the drag moved something stays after the release and is unaffected. The correctness of the background-line drawing belongs in the graphics tests, not here. Those tests should check that the view's picture during a drag matches the scene drawing every line, even after a still line changes. They should also check that the self-drawn nodes and labels match the toolkit's own items pixel for pixel.